The tool treats a FIFO that has no writer yet as empty input, so `check` of a FIFO fails instead of reading it as `cat` would. A FIFO should be read to its end whenever its writer arrives. Inputs that never end or are far too large should still be refused in one line, which matters because shell pipelines and process substitution hand the tool exactly such FIFOs.

The check-command test that collects unreadable inputs has a row that pins the current behaviour. It makes a FIFO with `mkfifo`, nobody ever writes to it, and it expects `check fifo` to exit 1 with nothing on standard error, under the comment that such a FIFO "reads as empty: no hang". Once reading waits for a writer as `cat` does, that row would block forever. So I drop the row and the `mkfifo` setup, and keep the folder, missing-file and `/dev/zero` rows. Their messages stay as they are.

FIFO coverage moves to the file-level tests. There a writer opens the FIFO only once the tool is waiting, so both a checked response file and a batch read from a FIFO succeed. That test also pins the bounds. A response file over 1 MiB is refused, and so is a batch file over 16 MiB, including one from `/dev/zero`. Each refusal should come as a single line on standard error with exit 2, not as unbounded memory growth.